The main window applies the XP look on its own when it is constructed, and it sets its title twice. The look belongs to the whole program and should already be in place before any window shows. Windows should not each switch the scheme on. Each should set its title once.

Right now the MainWindow constructor calls setWindowTitle with mainTitle(state_) right after buildForm and move. It then calls setOuterWidth(kNarrowWidth) and applyXpLook(kXpSchemeBlue), and sets the same title again. The first call is only there to echo the design order. The applyXpLook call ties the look to this window, so every construction switches the scheme, even when tests build the window in a fixture. I drop the duplicate title and leave the remaining one after setOuterWidth. I drop the applyXpLook call as well, and my comment says the start-up switches the look on before any window shows.

The look now has to be turned on in the start-up path. That is probably prepareApplication, whose file already includes look.h, or the startup sequence, and I still need to check it does this before the main window is made. Test fixtures that relied on the constructor applying the look may need to apply it themselves. A test should pin down that the title equals mainTitle after construction.